The game keeps far more memory than it needs once loading is over. Model loading allocates and frees many multi-megabyte blocks, partly on a background thread, and much of that memory stays with the process for the whole session. After startup, the memory that loading freed should go back to the system.

Right now the MainLoop constructor sets mallopt(M_MMAP_THRESHOLD, 1 << 20), and then it builds the renderer and the game. The models are decoded earlier on their own thread, started from main through decodeModelsEarly while the window is being made. So by the time the constructor runs, that thread has already done its big allocations under glibc's default dynamic threshold. The threshold rises after the first large free, so the later 16 MB importer buffers come from the heap and stay there. The setting needs to take effect before any loading thread starts. I'll pull it out into a free function, keepLoadingMemoryReturnable, declared in the header, and call it first in both main entry points, before openDeviceEarly and decodeModelsEarly.

Even with a fixed threshold, blocks below it that were freed on the loader thread sit in that thread's arena. So at the end of the constructor, after setup is finished, I'll call malloc_trim(0) once so those arenas give back what they hold. Both calls are glibc-specific, and the build probably needs checking on other platforms. A test should check the resident memory after startup rather than the exact call order.